An idle editor window keeps waking the process many times a second. Each of its panes polls on a timer 32 times a second, and the function-key bar and the toolbar have their own timers too, even when the user touches nothing. That wastes CPU and power. The wanted outcome is that an idle window, a moment after the last input, wakes only for its half-second tick. Once the user acts again, the polling should come back as before. Tests should be able to check how often an idle window wakes.

Today the timer header offers only SetTimer and KillTimer. A running timer fires every period until it is killed, whether or not anything has happened. The pane's keyword tip and its drag-scrolling only need polling while the user is doing something. Killing and restarting the timer at each call site would scatter that logic, so I want a timer kind that rests on its own. SetInputTimer takes a quietPeriods count, at least 1. The period end that completes that many periods in a row with no user input queued stops the timer without sending WM_TIMER. The next user input (keyboard, mouse, input method, WM_COMMAND, WM_SYSCOMMAND) restarts it a whole period later. Its first period end always ticks, so starting it has a visible effect.

The queueing side needs IsUserInputMessage and NoteUserInput so that QueueMessage can wake resting timers. A drag held outside the pane produces no input, so OnTimer re-arms the timer while a selection is in progress. For checking, TickingTimers lists the live timers with their floored period. The tests should pin down these behaviours:
- the tick count before rest, including the three-period case that ticks three times;
- which messages wake a resting timer; WM_TIMER and WM_USER must not;
- the whole window settling to only the 500 ms tick.